When a crash or a full disk leaves the ledger file with a half-written last line, the next booking is written straight onto the end of that broken line. Readers then throw away the combined line, so a good entry is lost along with the bad one. A new booking must always start on a line of its own. That way only the broken fragment is skipped and every later entry is counted.

Right now `append` opens the file write-only with O_APPEND and writes the caller's bytes as they are. It loops only when a write comes back short. It assumes the file already ends in a line feed. When an earlier write was cut off, the file ends partway through a line, and the next line gets glued onto that fragment. Readers skip a line with bad content, so the new entry disappears with the fragment. The fix is to check the last byte before writing. I open the file O_RDWR so I can `fstat` it and `pread` one byte at `st_size - 1`. If that byte is not '\n', I prepend a line feed to the buffer. It then goes out in the same single O_APPEND write, so the separator and the line are never split by another writer.

I could instead repair the file by truncating the fragment, but that throws data away and needs more coordination than one append. There is a race: two writers can both see the unfinished tail, and each adds a line feed. That leaves one empty line, which readers already skip. An empty file or a failed `fstat` or `pread` leaves `last` at '\n', so nothing is added. The test should start from a file with a truncated final line, append twice, and expect three entries, a total of 1.0, a file that ends in "}\n", and exactly four line feeds.